The IMAP session keeps many per-connection fields (tag counter, capabilities, pending command pieces, UID numbers, EXISTS count, fetch progress, idle timing and so on). Today connect() resets them one by one, and that hand-kept list has already drifted: some fields, such as the login command, learned UID, after-idle choice and idle start time, are never reset. Fetched messages are also grouped with the folder state that lasts across connections, though connect() clears them. Every new connection should start from clean state, and adding a field later should not need a matching reset line.

Right now ImapSession spreads its per-connection state across loose members (tagNumber_, tag_, pieces_, capabilities_, preauthenticated_, untagged_, uidValidity_, uidNext_, exists_, existsChanged_, learningLastUid_, fetchRounds_, fetched_, and others). connect() clears most of them explicitly, but loginCommand_, learnedUid_, afterIdle_ and idleSince_ are left as they were. fetched_ sits under "the folder across connections" even though connect() clears it, so the layout is misleading as well.

I will move all of these into one nested Connection struct with default member initialisers and hold it as conn_. connect() then does conn_ = {}, so every field returns to its default on each connection, including the ones that were missed before. I am not adding a reset() method or adding the missing names to the existing list, because either would still depend on someone keeping a list in step with the fields. Value-initialising a struct does this automatically. fetched joins the struct. stateFile_, folderKey_, folder_ and the pushing fields stay outside it because they are meant to survive reconnects.

The reset now also covers afterIdle (back to AfterIdle::Fetch), idleSince, learnedUid and loginCommand. I need to check that nothing relies on those carrying over to the next connection, for example an endIdle choice made just before the connection drops. Every use such as idleSince_ in tick() or capabilities_ in onGreeting becomes conn_.x, and the compiler will point out any I miss. A test should reconnect after a connection that has idled, learned a UID and fetched messages. It should then check that tags start again from the first number, the capabilities are asked for again, and no fetched entries carry over.